Some uniqueness rules cannot be stated in the database schema, so when several workstations save at once, two of them can each write the same value. The application needs to check such a rule inside the same write and refuse the whole save with a duplicate-key error when the rule is broken.

Today the data module has kRowExistsExceptSql, which selects the rows of a table whose column equals :KEY but not :EXCEPT. That works as a pre-check done before the save. A pre-check, though, runs outside the transaction that writes, so a rival workstation can slip its row in between. What I need is a statement that runs as a step of tryWriteAll, after the insert or update, and counts the matching rows. WriteStep therefore gets a maxCount field. When it is 0 or more, the step's SQL is a SELECT COUNT(*), and any count above maxCount rolls back the whole write and reports SQLCODE -803, the same code a real unique-index violation gives. Callers then need no new error path. I am adding kCountExceptSql next to kRowExistsExceptSql in the same shape, with the same %1 and %2 and the same :KEY and :EXCEPT placeholders.

The edge to watch is that the check must see the step's own insert. A maxCount of 0 after inserting the row should fail, and a maxCount of 1 should pass. The test pins both. After a refused write, the row must be gone, and after an accepted one it must be there and DBFTransaction must no longer be active. I still need to look at the execution path in tryWriteAll to confirm it reads the count in the same transaction.